Loading a large catalogue snapshot into the in-memory catalogue database takes too long. This file accounts for part of that time in two ways. Every text bound through a prepared statement is copied by SQLite, even when the caller's string is certain to outlive the single run. The database is also built with SQLite's default page size, so filling it means many B-tree pages, allocations and page splits. The load should be noticeably faster. What the catalogue stores and what its queries return must not change, and `Database::query` must keep working when the caller's strings go away before the rows are read.

Today `bind_all` binds every `std::string_view` parameter with `SQLITE_TRANSIENT`, so SQLite makes a private copy of each text. `Database::query` and `Statement::execute` both go through it. For `query` the copy is required. The statement is handed back inside a `Query` and stepped later, and by then the caller's strings may be gone. `Statement::execute` is different. It binds, steps, reads `sqlite3_changes64` and resets, all within one call, so the caller's texts outlive everything SQLite does with them. The next run binds every parameter again, so nothing stale is ever read. A snapshot load inserts row after row through such statements, and each copy is wasted work.

I'll give `bind_all` a `sqlite3_destructor_type` argument and let each caller pick the lifetime. `query` passes `SQLITE_TRANSIENT` and `execute` passes `SQLITE_STATIC`. Each call site gets a comment saying why its choice holds. One alternative is to make everything static, but that breaks `query`. Another is a second bind function, but that duplicates the count check and the error path. A single flag keeps one place that checks the parameter count against `sqlite3_bind_parameter_count`. The other files here are working on the same goal. JSON text setters now assign into a record's existing string, so a reused record is refilled in place on every row. Binding it static is fine only because `execute` consumes the bytes before returning.

The second cost is page size. In `open_catalogue_db` I'll run `PRAGMA page_size = 16384` right after `open_in_memory` and before `kSchema`. The pragma only takes effect before the first table exists, so the ordering matters, and I'll state that in the comment. Larger pages mean fewer pages, fewer allocations and fewer splits during a bulk insert. The stored data and the query answers stay the same. Page size only changes the physical layout.

A test should cover three things. First, `execute` with text parameters stores exactly those texts, even when the same backing buffer is overwritten and reused between calls. Second, `query` still returns the right rows after its parameter strings are destroyed before stepping. Third, a database from `open_catalogue_db` reports 16384 from `PRAGMA page_size` and answers the usual catalogue queries unchanged. I should also check whether anything else calls `bind_all` and needs the new argument.